In `copy_run`, the 8-to-16-byte and the 4-to-7-byte branches each spell out the same overlapping head-and-tail copy, and only the word width differs. Any fix or tweak to that trick has to be made twice, and the two copies can drift apart. The duplication should go, with the copies staying as fast as they are and producing the same bytes for every length.

Today `copy_run` hands runs over 16 bytes to `std::memcpy`. For n from 8 to 16 it loads a `std::uint64_t` from the front and one from `from + n - 8`, then stores both, and the two stores overlap when n is under 16. The 4-to-7 branch does the same with `std::uint32_t` and offset `n - 4`. Runs of 1 to 3 bytes are copied byte by byte, and 0 copies nothing. The two word branches differ only in the type, so I'll pull them into one small inline template on the word type W, with `sizeof(W)` in place of the literal 8 or 4, and call it from each branch. A runtime width argument would make the memcpy sizes non-constant and could cost the register-width loads, so a template parameter is the better fit. The helper relies on n lying between `sizeof(W)` and twice that, which the callers' bounds guarantee, and it says so in its comment. Loading both words before either store keeps it correct even if `to` and `from` overlap, as it is now.

The branch thresholds and the 1-to-3 byte path stay as they are. A test should copy every length from 0 through 17 between buffers that have guard bytes around them. It should check that each byte in the run arrives and that nothing outside the run is written, with particular attention to the edges at 3, 4, 7, 8, 16 and 17.